Several parts of the program (document handling, the logger commands) are built against the whole main window. This couples them to everything it owns and makes them awkward to construct and test alone. They should depend only on the small slices they use: menus and toolbar, the document area, the dock pages.

The link experience also needs work. With Com Port > Reconnect Automatically on, the program should connect to the remembered meter at start. It should retry without message boxes waiting for the user. The status bar should show which meter is connected on which port.

Today the frame header exposes everything through one class. CDocManager takes a CMainFrame& and uses only a few things from it: Menu(MenuId::File), ExitAction(), AddToolButton(), MdiArea(), and the window as dialog parent and style source. CLoggerCommands does the same for Menu(), AddDockPage(), Link() and Protocol(). The MenuId and ToolButton enums live inside CMainFrame, so any caller that names a menu must include the frame. That is the coupling I want to cut.

I'll split the frame's outward face into three narrow abstract interfaces: CCommandHost, CDocumentArea and CDockPages. CMainFrame implements all three alongside QMainWindow. CCommandHost takes the enums and Menu(), ExitAction() and AddToolButton(). It also gets a CommandWindow() accessor, because CDocManager needs a QWidget to parent its file dialogs and to fetch standard icons. CDocumentArea holds MdiArea() and AddChildFrame(). CDockPages holds AddDockPage() plus a ShowDockPage() for bringing a page forward.

I could have kept passing the frame and only moved the enums out. I could also have written separate adapter objects. But the frame already has most of these methods, so marking them override costs little. The parts then get fakes in tests for free. SetGraphControlBar() stays a plain frame method since only one caller needs it. Because the interfaces are base classes, the header must include their headers rather than forward-declare them. CDocManager and CLoggerCommands switch their constructors to take the interfaces and an explicit parent. CLoggerCommands also takes the link, protocol, wait dialog, docs and recording directly.

Ownership needs care once these parts stop being tied to the frame's lifetime. In the destructor I'll first stop the reconnect's timers and shut down the link thread, so nothing arrives mid-teardown. Then I delete each part in a written order, users before what they use: logger, oscilloscope, recovery, recording, docs, scan, reconnect, watchdog. After that come the protocol, the link and the two prompts. I won't rely on member or child order.

On the link side, the link currently reports through the message-box prompt. A message box that sits waiting while the program is retrying by itself defeats the point. So the link gets a prompt of its own, held as m_pLinkPrompt. It wraps the box prompt and shows messages in the status bar while reconnecting automatically. I'll add ConnectAtStartUp() for the program's start: with the option on, it looks for the remembered meter on the remembered port and keeps trying as after a lost link. StartReconnect(bAtOnce) prefers the meter of the last connect, falls back to the remembered one, and returns false when there is none. That case must be quiet, with no error at start. OnAutoReconnectToggled reacts to the menu item, presumably stopping any pending search when it is switched off. The status bar gains a general status pane and a meter pane. MeterPaneText() gives "ADDRESS on PORT" while connected and is empty otherwise, and IsLinked() decides which. UpdateRecordingPane keeps the recording's title and reading count visible.

Tests should pin down a few things. CDocManager must build and add its File commands and Open/Save buttons against fake hosts, with those actions inserted before Exit. The menu and toolbar order must stay fixed whatever order the calls come in. MeterPaneText() must be empty when disconnected. Link messages during an automatic reconnect must go to the status bar rather than a box. ConnectAtStartUp() must do nothing when nothing is remembered. Destroying the frame while a reconnect is pending must not crash.